When a store folder has been moved to another disk and replaced by a symlink, scanning it finds nothing, because the walk never follows a link, not even at the root. A store reached through such a link should be scanned like the real folder. Links below the root should still never be followed.

Today walkTree stats the root without following links. A root that is a link to a folder comes out as a link entry, so mapper::scan records just the link and never sees the store's contents. addTree's callback stops at a root that is not a folder, so it gets nothing from such a root either. I want following to be something the caller chooses, and only for the root. If following were the default, workspace trees and per-conversation folders could quietly start following links that are currently ignored on purpose. So walkTree takes a root option that defaults to as-is. With the follow option it stats the root a second time, following the link, and uses that result only when the target is a folder. A dangling link, or a link to a file, is still reported as the link itself.

mapper::scan asks for the root to be followed. addTree gets an explicit parameter and returns whether the root was actually walked, which lets callers tell an empty folder from "nothing there". addConversationFiles passes as-is, and the existing tests are updated to match. A table-driven test should check a real folder, an empty folder, a file, a missing path, a link to a folder in both modes, a link to a file and a dangling link. It should also check that a link nested inside a followed root is not walked.